The flat tab strip can't be used from the keyboard. It never takes focus, and arrow keys, Home and End do nothing. Its Enabled property is also its own stored flag, shadowing QWidget's, so disabling it doesn't actually stop input. The strip should take focus and show which tab has it. Keys should select tabs just as clicking does, and a disabled strip should ignore input.

Right now the header declares its own isEnabled/setEnabled pair backed by m_enabled, which defaults to false. That shadows QWidget::setEnabled, so the property is stored and reported while Qt's real enabled state never changes. I'll drop the pair and the member so `enabled` is QWidget's own, and a disabled widget then gets no input from Qt. The selection logic lives inline in Refresh2 under `hovered && Button == 1`. It sets m_tabId, refreshes, makes the listed container controls visible and emits ShowTab. Keys need exactly that behaviour, so I'm moving it into a private selectTab(int) and calling it from both places, rather than faking a mouse click through Refresh2. The grid control is getting the same treatment in parallel.

The strip needs a focus policy and a dotted frame on the selected tab in paintEvent while it has focus. keyPressEvent handles Left/Up, Right/Down, Home and End. It clamps to 1..count, where count is the smaller of m_tabs and the table size. It does nothing if the KeyDown handler zeroed the code or there are no tabs. I'm also adding a leaveEvent override, probably to clear hover drawing. Tests should pin down that arrows stop at both ends, that a zeroed KeyCode leaves the selection alone, that keyboard selection emits ShowTab with the new index, and that a disabled strip ignores keys.